Several tests in the Qt test suite loop over a table of rows inside a single test function. When a check fails, QTest reports only the file and line of the failed check, which is the same for every row. So nobody can tell which row broke without adding prints and running again. This slows down diagnosing failures, especially in CI logs. Each failure in these table loops should also report which row it happened in: the state, the install/remove and failure case, or the focus/key/state combination.

Three test slots iterate over hand-written row tables with structured bindings: one over installation states, one over install/remove failures with a title and icon, and one over a focus, key, state and expected outcome. Each failed QCOMPARE or QVERIFY returns from the test function at once. The message names only the source line inside the loop body, which every row shares, so the log cannot tell which row was running.

I could switch these to QTest data-driven tests with _data functions and QTest::newRow. That means restructuring each slot, and the loops build per-row engines and lambdas that capture the bindings. A cheaper fix fits how the failure unwinds. A failed check returns early, so the locals in the loop body are destroyed on the way out. A small RAII object, built first in each iteration, can check QTest::currentTestFailed() in its destructor and qWarning the row label. On success the test is not marked failed, so each row's trace is destroyed quietly. Once a row fails the loop exits, so only that row's label is printed. I keep the object const and give it only a QString, so it adds no state the rows depend on.

The labels must pick out a row. For the state table the state number is enough, since the rows shown each have a different state. For the failure table I print "remove" or "install" plus the failure code. For the key table I print focus, key as an int, and state. Key names would read better, but the int is enough to identify the row. I should check that a failing row really prints its label in the log and that passing runs stay free of warnings.